While read-ahead fills a listing, that listing is meant to hold exactly the room it was given. Today this depends on the standard library: reserve may hand out more capacity than asked. When that happens, read-ahead gives up the folder, or the memory budget stops matching what is really held. A held room should take exactly the bytes that were counted against the budget, on every library, so that growing a listing never fails for that reason.

Listing keeps its entries and names in std::vector, and holdRoom calls reserve with room.entries and room.nameBytes. The comments assume a vector reserves exactly what it is asked for, but the standard only promises at least that much. ReadAheadPool::growListing knows this, so after holdRoom it checks job.listing.bytes() against Listing::bytesFor(room) and gives the folder up when the listing holds more. bytes() is computed from the capacities, so any extra capacity from the library shows up there. The budget then charges one amount while the listing holds another, or a folder is dropped for no good reason. Keeping the names in a std::vector rather than a std::string is meant to address the same problem, and it still relies on the library.

I'll give both arrays an owned, exact-capacity storage type, an ExactArray that allocates precisely what reserve asks for. Then growListing can simply return true once the room is held. Outside a held room the arrays still need to grow on push_back as before. Callers only use size(), indexing and iteration on entries(), so it can return a span instead of a const vector reference, though the other users still need a look. add appends the name bytes followed by a '\0', and release frees both arrays. Tests should pin down that bytes() equals bytesFor(room) exactly after holdRoom, that entries added within the room keep their names readable, and that bytes() falls to zero after release.